Grouping a large file of assessment records means calling the grouper once per record, and each call needs a NUL-terminated string. Fixed-width extracts usually hold records back to back with no terminator, so callers copy every record into its own buffer first, and a record shorter than what the grouper reads can end up reading into the next one. I want a C entry point that groups many records in one call. It should accept either a strided block of records or a list of pointers and lengths, and fill caller-owned result arrays. Each entry must match exactly what a single call gives for the same bytes. It must never read past a record's stated length or allocate, and it must be usable from several threads on parts of one batch.

Today the only way to group a record is TOVREL, which takes a `const char*`, stops at the first NUL and reads up to some fixed number of characters, treating anything after the end as blank. That is fine for one string, but it has no notion of a record length. A caller with a packed fixed-width buffer cannot hand over a slice: if the slice is shorter than what the grouper reads, TOVREL walks into the following record, or past the end of the buffer for the last one. So callers copy and terminate every record themselves, which is wasteful and easy to get wrong.

I will add a per-record helper, GroupInto, in the same source as TOVREL_ITEMS, and two thin loops over it. If a record is at least `kRecordReadLength` bytes, it can go to TOVREL directly, because the grouper reads no further than that. I will include result.h for that constant and for `tovrel::Outputs`, and I still need to confirm that the constant really bounds every read. If the record is shorter, or the pointer is NULL, I copy what is there into a stack buffer of `kRecordReadLength + 1`, terminate it, and group that. A fixed-size stack buffer means nothing is allocated, and since nothing is shared between calls, threads can split one batch.

I considered two alternatives and rejected both. Reimplementing the read with a length limit inside the grouper would risk drifting from what TOVREL does, and the promise is "exactly as TOVREL groups it". Building a terminated copy of the whole batch would allocate and double memory for large files. For outputs, I use a struct of array pointers (status, cmg, motor score, cog score, age, grouper and program versions) with fixed-width char rows. Any member may be NULL when the caller does not want that output. The error code is not exposed, matching what I want to keep minimal.

The edge cases need exact rules. A NULL `out` returns 0. NULL `records` with a nonzero count returns 0 and writes nothing, and TOVREL_BATCH_PTRS does the same when `lengths` is NULL. With count 0, a NULL records pointer is fine and the call returns count, which is 0. An individual NULL pointer in the pointer form reads as a blank record. Zero-length records, records cut short, records with an embedded NUL and records with damaged dates must all behave like TOVREL on those bytes. The stride may exceed the record length, and filler between records must never be seen.

The public header needs the struct and both declarations, documented with the no-read-past-length and no-state guarantees. The test file needs `<memory>` for the heap copies.

The tests should compare every batch entry against a direct TOVREL call on the same bytes. The records are the bundled examples plus, for each one, a truncated version, one with a NUL inside, and one with altered dates, so that failing checks come through too. For the strided form, I will run several record lengths, including 0, 700 and lengths on either side of the read length, with '#' filler between records. The buffer is a heap block ending one byte past where the last record ends, so sanitizers catch any overread beyond that byte. For the pointer form, each record sits in its own block holding its bytes and one zero byte after them. A trailing NULL pointer should match an empty string. Arrays left as NULL must not be written while the others are, and the refusal cases must return 0 with the sentinel status untouched.